The assessment export action carries its user-facing strings as hard-coded German/English pairs chosen at runtime. That covers the menu entry, the save dialog title, the suggested file name suffix, the "already exists, replace?" question and the "was not written" error. Adding another language means editing this code. The texts should come from the project's translation catalogue like the other modules being moved over, so translators can supply any language. English stays the source text. The two entry points should also sit under a namespace named after the action, instead of being free functions with generic names.

Right now exportAssessmentText and exportAssessment call pickMessage from common/language.h for every user-facing string. Each call carries a German literal and an English literal, and the language index picks one. The German text only exists inline in this file, so the catalogue-based translation the rest of the code is moving to never sees it. A language beyond the two would get whatever pickMessage falls back to. That fallback lives in common/language.h and would need a look.

I'm replacing each pair with a lookup through a TextCatalogue built from the language and the context "assessment_export_action". The English wording becomes the source string. The German moves into the translation files, which I still need to check or fill in for this context so German users don't regress to English. Something like a pickMessage with more arguments would keep the texts stuck in code. The catalogue gives lupdate something to extract, and the neighbouring modules use the same pattern.

There are a few edge cases. The suggested name is objectId.trimmed() followed by the translated " assessment.csv", so the leading space has to survive in the source string and in the translations. The "%1 exists already" and "%1 was not written: %2" messages still go through .arg after lookup, so translators must keep the placeholders. The file filter "CSV (*.csv *.CSV)" and the appended ".csv" extension stay as plain literals. The title is looked up once and reused for the save dialog, the question and the error.

Wrapping the functions in namespace assessment_export_action and renaming them to menuText and run changes the header too. Every caller of exportAssessmentText and exportAssessment needs updating, probably the menu set-up and the action handler. For tests, I'd pin down that English returns the source texts exactly: "&Export assessment ..." for the menu, the title, and the " assessment.csv" suffix in the suggested path. A fake Prompter should see the replace question with the native-separator path filled in, and a failed write should produce a Critical message. Where a German catalogue is loaded, I'd check that the old German wording still comes back.